The output header both declares the plain writers (text, numbers, spaces) and the writers for sets, transforms and integer vectors. Because of the set writers it pulls in the set core header, so every file that only prints text or numbers depends on the set machinery. The set, vector and label writers should live in their own header under console, with this one kept to plain output.

Right now this header includes core/makeset.h only because writeset and writetransform take a bitvec. It also holds openentry, printintvec and printcompact, which format vectors. So anything that wants mwrite, writenum or writereal gets the set core for free. I'll drop the include and those five declarations here, and leave a note in the comment pointing to console/setwriters.h, which gets them along with the label writers. Moving only the bitvec writers would still leave the vector ones mixed in, and those belong with the set formatting rather than the plain number writers.

Other files have to follow. Each caller of writeset, writetransform, printintvec, printcompact or openentry needs the new header. Some files probably got bitvec or other makeset.h names through this header without saying so, and they now need their own include. The definitions may also need to move out of the current implementation file. The real test is a clean build. Output should stay byte-for-byte the same, including "not " for excluded sets, x for openentry and the two-decimal compact vector.